The map editor can only ever edit the game's own world file, and its window just says "MapDesign". I want to keep several worlds, for example shared NAME.ppw files, and move between them from a File menu: start a new world, open one, reopen a recent one, and save under another name. The caption should name the world and mark unsaved changes. I also want a Check button that says whether the world can be finished, draws the route it found over the map, and can play that route back. Without this, making or sharing a second world means copying files by hand.

Today frmMain is bound to one file. mapFile_ and readFile_ come from the constructor, Load rereads readFile_, Save writes mapFile_, and a QShortcut for Ctrl+S calls saveMapFile. The title is fixed to "MapDesign", and exportPicture always writes to pictureDirectory_. Nothing lets the user change which file is edited, so world switching needs new state. I will keep the starting paths as defaultMapFile_ and defaultReadFile_ so "the standard world" can always be opened again. An empty mapFile_ will stand for a new, untitled world.

For the commands I want menu entries that also work as keys. I will make each one a QAction with an ApplicationShortcut context, so it fires from the palette too, and add it to the window so the key works while the menu is closed. I will drop the old Ctrl+S QShortcut, because two bindings on one key would be ambiguous. enableShortcuts has to disable these actions as well, otherwise Ctrl+O could fire while a game window has the keys. A real menu bar would change the fixed window size and push existing controls around. So I will put a File QToolButton with an instant popup in the free corner below Game, at 336,354, and the Check button beside it at 424,354.

Opening needs care. As far as I can tell, the editor's reader treats a short file as the start of a map and would create a missing one. So openWorld first runs loadWholeWorld on the path and refuses the file if that fails, and only then calls editor_.load. A recent entry whose file is gone is removed from the list with forgetRecentWorld and the user is told, rather than failing again every time. The default world is never put in the recent list.

Saving has its own edge cases. With an empty mapFile_, saveMapFile turns into Save As. saveWorldAs adds WorldExtension when the name has none. When the chosen file is the same world as the current one, compared by worldIdentity, it goes through saveMapFile, so the warning about changes made elsewhere still applies. The dialog itself sets a default suffix, so it can ask before replacing an existing file. startGame has to give a new world a file first, since the game's saves and replays live with the world. Load is disabled when there is no file to reread. Pictures of a world other than the default go to its worldDataFolder, which may not exist yet, so the folder is created first and a failure is left for the export to report.

For Check, a CheckWindow runs route::checkWorld (injected as checker_ so it can be replaced in tests). If a check is already running, pressing Check just raises its window. The route is drawn only when the outcome is Finishable and the checked map equals the current map. refresh() removes the drawing as soon as the map has changed. Watching the route opens a game window on a copy of the map as it was checked, owned by that window. If the replay was not kept on disk, it is written to a QTemporaryFile that goes away with the window. The editor hides while the window is open and comes back when it is destroyed. closeEvent also closes the check window, which cancels a running check.

Tests need injectable open and save dialogs, and a program directory so the recent list stays inside the test folder. They should pin down the caption, which becomes "mapdata - MapDesign" at start. They should check that Ctrl+O opens a chosen .ppw, that Save As writes the world byte for byte and becomes the file Save writes, that the world appears first in the recent list, and that an asterisk marks unsaved changes.